When a settings or people file cannot be read completely, or has to be reset because a file it depends on is missing or short, the program today can overwrite or delete it with no record and no word to the teacher. The damaged or discarded file should be kept beside itself, the teacher should be told, and a later save must not silently destroy an original that could not be kept. Separately, the program should end cleanly, without questions, when the system asks it to (SIGTERM, a log-off).

The core state struct holds seat geometry, folders and re-entry flags such as StartupDone, AppClosingFlag and ShuttingDown, but it has nowhere to remember a file set aside during loading. That matters because loading happens before any window can show a message. For example, a missing ChannelInfo.Par now deletes VideoComb.Par and resets VideoCombChoice to -1. I want each such event recorded as a file path, the path of the kept copy (empty if no copy could be made), and a cause. The cause is empty for an unreadable file, or it names the file that was missing or short and so forced the reset. The records go into a list that the UI drains once it can tell the teacher.

Originals that could not be copied need their own list. Their next save should move them aside first, or write nothing. I also add an EndRequested flag so that a termination request closes whatever window is open without asking. The tests should pin down that VideoComb.Par is kept under a "reset" name with its old contents, and that exactly one notice is recorded, naming ChannelInfo.Par as the cause.